When a formula is entered, the translator checks its syntax and then builds its expression tree from the same text. Each step scans the text's brackets and bars again on its own, and the builder re-measures every nested part at every level. Long or deeply bracketed formulas therefore cost far more than they should. The bracket structure found while checking should be reused when the tree for that same text is built. Results and syntax errors must stay exactly as they are today.

Today `CheckSyntax` simply returns `TSyntax::Check(value)`, which runs every rule over the raw text. That includes the parity rule for bars and the parentheses rule. Afterwards `BuildTree` calls `TBaseExpression::Build`, and its recognisers rescan their own part of the text at each nesting level. So the bracket and bar structure is worked out once during the check and then again, piecemeal, during the build.

My plan is to compute a `TTextStructure` once in `CheckSyntax` and keep it together with its text in a small private `TCheckedText` held in `FChecked`. The text must be declared before the structure so the structure is built from the stored copy. I pass the structure to a new overload of `TSyntax::Check`, which skips the parity rule when there are no bars and the parentheses rule when the structure is already nested. `BuildTree` then reads the tree from that structure through the tree reader, but only when the text equals the one checked. Otherwise it falls back to `Build`.

Keying on the text, rather than assuming check and build always pair up, keeps a stale structure from being applied to a different formula. If the check throws, `FChecked` is not replaced, and the text comparison still guards the build. `Check` never answers false, so always returning true keeps the existing behaviour.

Tests should check three things:
- the tree built after a check matches the tree `Build` gives directly, for nested brackets, bars and calls;
- a different text falls back to `Build`;
- texts with unbalanced brackets or bars still raise the same syntax errors.